Native functions installed on a web view with addScriptFunction reach too many documents. Once installed, a function is offered to every top-level document the view shows afterwards, including a page of another origin reached by a redirect, a link or a script, so such a page can call into the app. A function should be offered only to the top document of the site the view was asked to load: the origin of the last load call's address, or of the base address for HTML given as text. Frames and documents of other origins should neither see it nor be able to call it.

Today the page keeps its installed functions in a map and installs each one as a user script injected at document start into every top frame, in the page's default world. The script captures `window.webkit.messageHandlers.vantoroBridge` and posts `{t, f, a}`, where `t` is a random 32-digit token made once per page. `receiveBridgeCall` drops messages whose token does not match and calls the named function on the main loop. The token is written into the page's own script source, and the user script has no idea which document it lands in, so any top document loaded later gets both the function and the token, whatever its origin.

The cause, then, is that nothing ties the bridge to the site the caller opened. The token only separates our script's messages from other senders that never received the script, and every document that does receive the script receives the token with it. The fix has to do two things: inject only into documents of the opened origin, and, on receipt, accept only messages that come from the opened site's top document.

Instead of adding origin checks piecemeal to `WpePage::Impl`, I want to move the whole bridge into a `PageBridge` that owns the handler registration, the function map, the user scripts and the opened address. The page tells it the address on each load: `loadURL` passes the URL, and `loadHTML` passes the base address, or "about:blank" when there is none, since that is how the engine reports such HTML. `add` returns the scripts to run in the current document, each with its source and world. It probably returns nothing when the document on show is not the site's, which is why the caller loops over the result. `accept` turns a raw message into a name and arguments, or rejects it. `remove` and `function(name)` replace the direct map access. This gathers the token, string-conversion and array-reading helpers in one place. It also lets the rules be tested without a running view.

Lifetime needs care. `close` has to reset the bridge before `g_object_unref(content)`, because the bridge holds user scripts registered on that content manager. Calls are posted to the main loop, so the posted lambda must check that `self.bridge` still exists, and it must look the function up at that moment and copy it, because a function may remove or replace itself while it runs. The signal name is now built from `PageBridge::handlerName()`, so the handler name lives in one place.

Edge cases: a redirect from the opened site to another origin must lose the function even though it is still the top frame. A later load to a new origin moves the trust along with it. HTML without a base is trusted only as about:blank. Frames of the same origin are still excluded. Whether the engine tells the page origin reliably at document start is something I still need to confirm in how `PageBridge` matches addresses.

The comments on `EnginePage::addScriptFunction` and `WebView` need to say that only the opened site's top document gets the function. Tests should check that the function is present on the opened site and callable with string arguments. It must be absent after a redirect or navigation to another origin, and uncallable from an iframe. It must work for loadHTML with and without a base address. After removal nothing is dispatched, and a call already in flight when the page closes is dropped.